Every block, the voice update loop walks each voice slot up to the bound. Voices that are silent and whose amplifier envelope has already come to rest still cost a visit and a per-voice check. With many idle voices this is wasted work on the audio thread. Idle voices should cost nothing per block, and active voices should behave exactly as before.

Today renderBlock loops v from 0 to bound. For each slot it calls updateVoice if freeRunning_ is set, if the voice's bit is set in activeVoices_, or if amplifierEnvelopeFinished(v) is false. Idle, finished voices are therefore still visited and tested one at a time. The envelope generator already keeps a resting_ bitmask, and isFinished returns true for any voice with a bit in it. If the amplifier generator (generators[1]) exposes that mask, I can build a visit set once per block: every slot below bound, and, when not free running, only the voices that are active or not known to be resting. I then walk the set with ctz and clear the lowest bit each step.

I keep the original per-voice condition inside the loop. The resting mask is only a hint, and voices outside it still need the full amplifierEnvelopeFinished check, so behaviour stays the same.

When building the range mask I have to guard against bound >= kMaxVoices, because shifting a uint32_t by 32 is undefined. This probably assumes kMaxVoices is at most 32, which is worth checking. A test should show that updateVoice runs for the same voices as before, including a resting voice that becomes active again and the free-running case.